When a parsed JSON value is turned back into Python objects, dicts with the same keys are supposed to share their key strings, as json.loads does. Today they share them only sometimes. The first few dozen keys are never shared. Documents with many distinct keys, or keys that collide, lose the sharing. That costs memory and identity-fast lookups on large lists of records. Also, a cancelled conversion frees its partial result on another thread, so finalizers run where the program does not expect them. Keys should be shared for every distinct key, and a stopped conversion should free its partial result on the calling thread.

In this file, a KeyMemo class, made once in value_to_python, hands out key strs. It stays idle until a conversion has made more than kEngageAfter (32) keys and opened a second object. After that it uses a fixed table of kSlots (256) slots indexed by a hand-rolled hash of length plus first and last bytes. A collision simply overwrites the slot. So the sharing json.loads gives is only approximated. Keys made early are never shared. Distinct keys that land in the same slot evict each other and get made again. A document with more than 256 distinct keys keeps losing strs it already had. Each object tracks a uint32 run of misses, and past kSlots misses the memo is bypassed for the rest of that object.

I want a memo that maps every key text it has made to its str, from the first key on. That belongs in its own header rather than in this file. I will replace the fixed table with one that starts as a short list searched in order, so a small record costs no allocation or hashing, and then becomes an open-addressed table that doubles as it grows, hashed with xxhash. Raising kSlots would only move the cliff, and it would cost every conversion a large table. A growing table pays only for the keys actually seen.

The risk of an unbounded table is the wide object of never-seen keys, such as an index by id, which would grow the table to its own size for no hits. So the bypass stays, but keyed on an object that has missed its first kWideRun keys without any hit. The per-object state becomes an ObjectKeys that also carries the dict. If a later object misses and takes that object's keys in, the earlier object comes back into the memo. The memo keeps references to left-out dicts and releases them in its destructor, probably so that a dict dropped on failure is never confused with a new one at the same address. Keys longer than kLongestKey bypass the memo entirely. The maker of a fresh str becomes a free function, new_key, passed to the memo. The object_opened bookkeeping goes away, so OpenOutput::open no longer needs the memo. OpenOutput holds an ObjectKeys built from made_. Member order matters here: made_ is declared before object_keys_, so the pointer is set. For a list the pointer is simply never used.

The second part is dropping. A stop currently goes through HandOffStoppedLevels, which calls OpenOutput::hand_off and OpenOutput::weight to decide whether to ship the levels' objects to drop_objects_elsewhere. That frees Python objects on another thread, so deallocation and any finalizers run off the caller's thread. I will remove weight, hand_off, the guard, and the dropping includes, and let LevelStack drop the levels normally before the exception propagates. Anything else that still uses object_dropping.h needs a look before deciding whether the header stays. The file's leading comment and the comment above LevelStack should say the dropping now happens on the calling thread.

Failure paths need care. In make_small, a failed key or value clears made while the ObjectKeys still names it. The memo only compares or holds that pointer, so that should be fine, but I will check the header against it. A null from the key maker must still propagate with its exception set.

Tests should pin down several things. Records in a list share identical key strs (checked with `is`) from the first record, including documents with well over 256 distinct keys. A wide dict of unique keys followed by records still converts correctly and the records share keys. Long keys round-trip. A conversion cancelled midway frees its partial objects on the calling thread, for example by checking that a weakref or counter is updated before the exception reaches the caller.